Device names are shown in many places (device lists, section headers, channel titles, detail screens, file folders, snapshot captions), but each screen decides for itself how to present them. A device's name should look the same everywhere and be decided in one place, so fixing how names are shown is one fix, not a hunt across screens.

In this controller, cellForRowAtIndexPath sets the row text to IsolatedText::of(d->name.value()). The same call is repeated in the HD list cells, the section header, ChannelViewControllerHD's connecting title, DeviceDetailViewController's navigation title, the editor's name cell and the file screens. Every caller pulls the raw name string and wraps it itself, so no single spot owns the question "what do we display for this device". Any refinement, such as handling an empty name, would have to be repeated at each site.

I'll add a ui/common helper, ShownName, with two overloads. One takes the Device itself, so it can later look at more than the name string, for example the udid or address when the name is empty. The other takes a plain string for folder names and media deviceName fields, where no Device object exists. The bidi isolation moves inside the helper, so the IsolatedText include can go from the callers. Every screen listed above has to switch over together. A test should check that a list row, a header and a title all show the same text for the same device. It should also check that a right-to-left name is still isolated inside composed strings like "[name] uid". For the empty-name case, the test should match whatever rule the helper settles on.